The correction tests build their fixture rows through positional helpers such as Test_Mel(bnr, lfn, dat, uhr) and Test_AppSql("A1000", "0010", 3, "00000"). After each call, most callers overwrite the same handful of fields by hand (mask, object type, function code, clerk, correction code). A reader cannot tell which arguments matter to a test and which only repeat a default. Every suite repeats the same "20261201" date and "A1000" order. The loop test should state only what differs from a standard row, and it should keep exactly the data it sets up today.

In the loop test's SetUp, the master data comes from Test_CfgSql(1, "F0", "F9"), Test_ApkSql("A1000") and Test_AppSql("A1000", "0010", 3, "00000"). Mengenkorrektur calls Test_Mel(bnr, 0, "20261201", uhr) and then assigns MelMsk, ObjTyp, MelFcd, MelKsb and MelKfc one by one. The transaction test calls Test_Mel(7, 0), Test_Mel(8, 0) and Test_Mel(9, 0). Only the booking number matters there, yet the helper's signature makes the caller also write a running number of 0.

The root cause is the helpers' shape. Positional parameters force every caller to spell out the leading arguments. Fields the helper does not take, such as the mask, function code, clerk and correction code, fall back to field-by-field assignment. The abort, new-message and status suites follow the same pattern, and all of them get the same treatment. So I am moving the helpers to take a struct of named fields with defaults, and each test passes only what it cares about with designated initializers. I am replacing the BuildersKorr.h include with KorrFixture.h at the same time. That header probably carries the KorrTest base and the reworked builders, but I still need to check where the new builders actually live.

Another option is to add overloads or more default arguments to the existing functions. The code itself suggests this approach won't work: Mengenkorrektur needs to set msk, fcd, ksb and kfc while leaving dat and lfn alone. Positional defaults cannot skip a middle argument, so the hand assignments would stay. Designated initializers express this directly. They also keep the fields that are not part of the key or the correction marking (MelGum, MelKgm) as plain assignments, so those values stay visible at the call site. Designated initializers need C++20, and I still need to confirm that the test build already uses it.

The real risk is silently changing fixture data. The new defaults have to reproduce the old rows exactly. Judging by the other suites, the defaults are probably lfn 0, date "20261201", uhr "080000", bnr 1, apk "A1000", app "0010", naf "00020", and a config matching (1, "F0", "F9"). That is why this suite passes naf "00000" explicitly. Mengenkorrektur no longer sets ObjTyp, so the default object type must be "M_A". For Test_Mel(7, 0), the old date and time defaults must match the new ones, or the rows in the invisibility test would differ. That case probably does not affect the outcome, but I will check. Mengenkorrektur still passes uhr explicitly, so its default argument "120000" keeps working.

This is a pure refactor, so no new test is needed. The check is that the existing tests still pass with the same assertions. That covers the duplicate-key result on a second insert, DB_BUSY after the planned fault on Mel_PKeyDel, Db_StatementCount staying at 1, and the abort reporting the failed operation. If a default were wrong, these tests and the mark checks in Marken would probably show it.